When a sign-in is waiting for its browser link and the pending link slot is emptied or taken over by another sign-in, the waiting sign-in should notice at once that its code channel has closed. Today the channel stays open because the sign-in still holds its own reference to the sender, so it can hang until the deadline instead of ending promptly.

In `sign_in_steps` I create the code channel and pass the `code_sender` shared pointer into the slot through `expect_link`. Before that, I copy it into the `sender` out-parameter that `run_sign_in` owns, so at the end `forget_link` can clear exactly that slot. That copy is the problem. While the sign-in waits, a second owner of the sender lives in `run_sign_in`. So when the slot is replaced, or emptied by someone else, the sender is not destroyed. The receiver never sees the channel close, and the sign-in waits until the deadline or a cancel. The slot has to hold the last reference.

The sign-in only needs the sender to recognise its own slot. So I keep just its address: a `const CodeChannel::Sender*` in both functions, set from `code_sender.get()`. `forget_link` in `SignInSlots` then takes that pointer and compares it with `slot->sender.get()`. The pointer is only compared, never dereferenced. A null sender, when the sign-in fails before reaching the link step, should still match nothing. A test should pin down two things: replacing or emptying the slot ends a waiting sign-in promptly, not at its deadline, and a finished sign-in does not clear another sign-in's slot.